When a CHAR column holds only blanks (or nothing), the character decoder returns an empty view that no longer points into the column's buffer, so its data pointer is null. Code that works with where the result sits in the column cannot handle it. Such a column should give an empty result anchored at the column's start, like non-empty results. The date-digit check should also do less work for ordinary days, since it runs for every value.

DecodeChar trims trailing bytes at or below blank. It scans words from the end and uses AboveBlank with UpToLastMarked to find the last kept byte. Every non-empty result is a substr of column, but when nothing is left and n reaches 0 it returns a default string_view, whose data() is null, not column.data(). Any caller that takes the result's data() relative to the input, or that tells a null field apart from an empty one by its pointer, probably misreads all-blank columns. I still need to check those callers. Returning column.substr(0, 0) keeps the length at zero and keeps the pointer at the column's start, which matches the other return paths. A test should feed all-blank inputs of several lengths, including lengths under and over eight bytes, plus an empty input, and check both size() == 0 and data() == column.data(). I am also joining the AboveBlank return onto one line. That only changes layout.

In DecodeDateDigits, every valid-looking date calls DaysInAMonth(y, m) even though no month has fewer than 28 days. If I guard that call with d > 28, it only runs for days above 28. Results stay the same, including rejecting "00000000" and impossible days such as 30 February or 29 February in a non-leap year. The tests should cover those boundaries and also 28 and 29 February in a leap year.